The device-reply fuzzer has no seed corpus, and the seed generator only writes WAV seeds. Random input almost never forms a valid identity reply or a correctly framed answer, so the fuzzer probably stops at opening the link and never reaches directory listing, file info, metadata, deletes, moves or error handling. The generator should also write a few realistic device conversations for that fuzzer: one full session, one with unsolicited events between replies, and one with malformed or error replies. This matters because it lets fuzzing cover the deeper reply parsing.

Right now main takes an output root from argv[1] and calls WavSeeds twice, once for the fuzz_wav_file directory and once for fuzz_document. Each call writes the same few WAV files through Seed and the WavBuilder helpers. Nothing is written for the fuzzer that feeds device replies into the link. Its input is a stream of records. Each record has a control byte, where bits 0-1 give the kind (1 a reply, 2 an event, 3 raw bytes) and bit 7 marks the end of the answer to one outgoing message. A one-byte length and the payload follow. A fuzzer that starts from nothing has to guess an identity SysEx, the init reply and page layouts byte by byte, so most runs probably end early.

I want a small helper that frames one record. It takes a kind, a payload and a flag for whether this record ends the answer, which defaults to true. It ORs 0x80 into the control byte when the record ends the answer, then writes the size and the bytes. Writing whole records by hand would be easy to get wrong, because every length byte has to match its payload. The helper keeps each seed readable as a list of named replies joined with Cat. The length is a single byte cast from size(), so payloads have to stay under 256 bytes. Every seed here is far shorter than that.

I plan three seeds. The "session" seed starts with the raw identity reply and the init reply. Then comes a root page with "sounds" and "projects" entries, an end-of-listing page, a sounds page and a file-info reply. After those come a metadata reply with a small JSON free-space value and several plain ok replies. A delete event is not marked as ending the answer, so it sits ahead of the following ok in the same answer. The session ends with a further metadata reply and another root listing. The "events" seed puts a move event and a delete event around the init reply, again not marked as ending, and ends with a short odd reply. The "errors" seed sends a bare one-byte reply, a record of kind 0 with no bytes, which is outside the three defined kinds, and a truncated two-byte reply. The aim is to touch the harness's rejection paths as well as the successful ones.

The bit layout and kind values have to match the harness's decoding, so the two must agree. I still need to check them against the harness itself, and check that its directory name is exactly the one I write to. The seed payloads are only useful if the order of replies follows the order of requests the harness makes. I should probably check that sequence too, so the session seed really reaches the metadata and delete steps and is not rejected early.

As a check, the generator should produce the three files under the new directory. Running the fuzzer over just those seeds should finish without crashes. The coverage report should show that the session seed reaches listing and metadata parsing, and that the errors seed reaches the malformed-reply handling.